Writing a PDF spends more effort than it should on small formatting jobs. Every coordinate is rounded to cents through long double arithmetic, and every glyph or character code is built by formatting, upper-casing and padding a temporary string, once in page text runs and again in the ToUnicode map. I want these paths cheaper. The bytes written must not change: numbers still rounded half away from zero as if computed exactly, codes still upper-case hex with at least four digits.

Right now `writePdfNumber` always widens the value to long double, multiplies by 100 and rounds. That product is exact, so it is correct, but most amounts never need it. Below 2^40 the double product lies within 2^-13 of the exact one, so rounding in double can only go wrong when the fractional part is close to one half. I will keep a double fast path that requires the fraction to be more than 2^-10 away from 0.5, and send everything else to the exact long double route. I prefer this to switching to `to_chars` for every value, because the exact route already decides ties correctly. For the hex codes, the page content and the font each build a temporary with `QByteArray::number(v, 16).toUpper().rightJustified(4, '0')`. I will replace both with one helper in the number module that appends upper-case digits straight into the output. While touching these loops I will also reserve buffers in `glyphRun`, `pdfLines`, the ToUnicode map and the widths array.

The risk sits in the fast-path threshold, so the test has to hit it hard. It should compare `pdfNumber` against a plain long double `roundl` reference over two kinds of value: amounts of either sign that sit on the double nearest a half cent, or one ulp above or below it, and random 53-bit mantissas scaled across many exponents. For hex it should check zero, small values, 0xFFFF, and a code above 0xFFFF that needs five digits.